The library's write lock is a bare timed mutex, and each caller locks it its own way: a plain blocking guard when opening, a timed lock with a busy return in Write. The lock's acquire-and-timeout rules should live in one place so callers cannot drift apart, while behaviour stays the same.

Today `write_lock_` is a `std::timed_mutex`. `FinishOpen` takes it with a `std::lock_guard` just to call `commit_.Reset()`. `Write` uses a `std::unique_lock` with a `kWriteLockWaitMilliseconds` timeout and returns `kManagerBusy` when `owns_lock()` is false. `write_owner_` sits beside it and records the holding thread, and `commit_` is guarded by it. Every site names the mutex type directly, so any change to how the lock is taken has to be copied at each site. I could add a type alias or a helper function. Instead I am giving the lock its own `WriteLock` type in `manager/library/write_lock.h`, with a scoped `WriteLockHold`. The hold has a blocking constructor, a timed constructor, and a `held()` query. That keeps both the blocking wait and the timed wait behind a single interface.

The behaviour must not change. The open path still blocks until it gets the lock. `Write` still gives up after the same wait and reports busy. The hold releases on scope exit even though `Write` declares it const. `write_owner_` stays a separate atomic for now. Any other place that locks `write_lock_` directly probably needs converting too, and still needs a look. Tests should pin down four things: a held lock makes a concurrent `Write` return `kManagerBusy` after the wait; `Write` succeeds once the lock is released; the hold frees the lock when its scope ends; and opening still resets `commit_` under the lock.